The wall-stability routines are moving to take the member's axial force N (kN) and bending moment M (kN·m) and derive the stress themselves, instead of being handed a stress the caller has already divided out. The wall tests still pass stresses as if they were the old argument. They must keep checking the same σ values and hand-worked results under the new inputs.

Today the checks work out σ themselves before calling the walls code: `m.N * 10.0 / p.A` for compression and `m.M * 1000.0 / p.Wx` for bending. The tests pass σ in MPa directly, for example 150 for the round tube. Once `compressionWalls` and `bendingWalls` divide by the profile's A and Wx themselves, the tests' profiles need those areas. The `plates` helper never sets A or Wx, so they probably default to zero and every σ would blow up.

I would rather not convert each test's numbers. Instead I give `plates` A = 10 cm² and Wx = 1000 cm³. Then N·10/A and M·1000/Wx reduce to N and M, and every existing "σ" literal stays correct as kN or kN·m. The round-tube test builds its Profile by hand and would still lack A, so I route it through `plates(RoundTube, 530, 530, 6, 6, 0)`. The test should still pin u = 150/215.70 = 0.6954 and r/t = 43.667, showing the unit shift leaves results unchanged.